On the empty-trash placeholder page, the body text label can take keyboard focus so its message can be re-read, but the rounded focus ring it gets is drawn across the whole width of the column. It should hug the words themselves, with a little breathing room around them.

Right now placeholderPage builds m_placeholderText with centredLabel, gives it Qt::StrongFocus and calls addRoundedFocusRing with a radius of 6. It then adds it to the column with no alignment, so the layout stretches the label to the full column width. The text is centred inside it, but the ring follows the widget's geometry, so it spans the entire row. That looks wrong next to the centred symbol above it, which is already added with Qt::AlignHCenter.

The fix is to add the label to the column with Qt::AlignHCenter. The widget then shrinks to its size hint and the ring wraps the text. With no margins the ring would press against the glyphs, so I give the label contents margins of 8 horizontally and 3 vertically to pad the ring. I leave m_placeholderUnanswered alone. It word-wraps and takes no focus, so it can keep the full width. One thing still needs a look: if the placeholder text is long and the label does not wrap, centring it means the layout can no longer squeeze it to the column width.